When the connector serves several stretches of audio in one idle step, the oscilloscope redraws after every refresh. It blits the DIB to the screen each time, even though only the last picture survives the step. That is wasted work, and it adds up with large buffers or several scopes. In Scroll mode nothing may be lost: every refresh must still add its column. The scope should draw once per idle step when the step is batched. That single draw shows the newest trace, or all the Scroll columns the step brought. The picture must be pixel-for-pixel what drawing each column at once would have left, in plain and accelerated modes alike.

Today StoreTrace low-passes trace_data_ and then calls DrawNow with DrawTrace(false) right away. So each refresh costs a full drawing pass and a copy to the screen. With a batching helper, the scope can ask to be deferred and be called back once when the idle step ends. In normal mode that is easy: the callback draws the newest trace. Scroll mode is harder, because every refresh contributes a column from trace_data_[0] and [1], and later refreshes overwrite those values. I have to queue each refresh's extremes in a vector, clear it when the draw is not deferred or on Layout, and have the destructor call TMMDrawBatch::Forget so a dying scope is forgotten.

Replaying the columns through DrawScrollStep one at a time would be correct but would shift the DIB once per column, which defeats the point. Instead I split the queued columns in two. The first group still fits behind the bar before it reaches point_count_, and I draw those in place, advancing scroll_column_ and bar_position_. The rest each move the picture left. I shift the DIB by all but one of them at once and draw each at the spot its remaining moves leave it. The last one is drawn and shifted exactly as the plain path does, so a one-column bar ends up right. Drawing at an offset also means shifting prev_trace_point_.x, so connected lines join correctly. When OnDrawLine is set, the user handler just gets each column in turn.

The accelerated path scrolls the screen itself and leaves the DIB stale. I record that in a flag set in DrawScrollStep, and when a batch starts with that flag, or with full_repaint_, I redraw the background and restart the sweep. The test should compare a batched scope against one refreshed one by one, for dots, connected lines and vertical lines, with accelerate on and off. It should cover batch sizes below the width, at the edge, and larger than the width, with bars of 5 and 1 columns. It should also count the OnPostPaint calls to confirm there is one draw per batch.